SQL error reports always read the last error from the engine's own connection, even when the failing statement ran on another connection. We are adding worker connections that write tables in parallel. When one of them fails, the message, the error code and the stop/continue decision would all describe the wrong connection. Each error must report the connection the failing call actually used.

Today sql_exception's default constructor calls a local last_errno() helper. That helper asks ::mysql_errno of sql_engine::instance().handle(), and the constructor also reads ::mysql_error from that same handle. sql_timeout_exception builds its text and number the same way. That was fine while the engine had a single connection. With connect_worker and open_worker_db, a statement on a worker handle that fails would make the exception read the engine's connection instead. It could report a stale or empty error and, worse, pick the wrong level from sql_is_connection_lost. I could keep a thread-local "current handle", but that hides the dependency. Callers like sql_send, sql_send_for_rows and sql_take_warnings already hold the handle, so I will pass it in explicitly.

The constructors take an st_mysql*, and the header forward-declares st_mysql so it does not need mysql.h. The implementation then no longer needs sql_engi.h. sql_connect_exception also needs the handle, forwarded to its base. The default constructor goes away, so the compiler will flag every throw site that is not updated. Those remaining sites still need a look. A test should fail a statement on a worker connection and check that the message and code come from that worker, not the idle main connection. It should also check that a lost worker connection yields level 1.